Recovery files record when they were written, but not which computer wrote them. When several machines share the same data, it is impossible to tell from a recovery file where it came from, so a user cannot judge whether it is theirs to restore. Recovery files should carry the writing computer's identity when one is known. Existing files without it must still load.

Right now formatRecovery writes a fixed header: the first line, "written", "changes", the two reset flags, then an optional "saving" line, the includes, and the "base" and "window" blocks. parseRecovery reads those fields in that order and rejects anything left over through reader.atEnd(). Because of that strict order, a new field has to go in a fixed position in both the writer and the parser. I put a "computer" line right after "written", written only when recovery.computer is non-empty. That keeps files written without a computer name byte-for-byte the same as before and lets older files still parse. On the parsing side I use reader.optional, the same way "saving" is handled, and I reject a present but empty value. That matches the existing convention, since the writer never emits an empty one.

The Recovery struct needs a computer string member, and whatever builds a Recovery has to fill it in. That probably needs a look at the call sites. A test should round-trip a recovery with and without a computer name, parse an older file that has no computer line, and confirm that an empty "computer" value or one placed after "changes" is rejected. The second case fails because of the fixed order.